The message queue only gives its spare message objects back, down to its reserve, after it has held a large number of bytes at once. A burst of many small messages never reaches that byte threshold. After such a burst drains, the queue keeps every recycled spare, up to its bound, for as long as it lives. A flood of small messages should also count as a flood, so its spares above the reserve are released once the queue empties. The test should cover a burst just at the message threshold and one just below it.

Right now `recycle` trims only when the list is empty and `m_bytes_since_trim` has reached `TRIM_AFTER_BYTES`. `push_all` raises that high-water mark from `m_depth.bytes`. The test `SparesAboveTheReserveGoBackAfterAFlood` has two cases: one tiny message, and 300 messages each filled with 250 fields of 250 bytes. In the tiny case all `2 * kSpent` spares are kept. In the large case the spares are cut to `SPARE_RESERVE`. A queue that fills with thousands of small messages stays under the byte mark, so it never trims. The cost of all those spare objects is their count, not their payload.

I add a second high-water mark next to the byte one, `m_msgs_since_trim`. `push_all` raises it to `m_size`. `clear` and a completed trim reset it, the same way they reset the byte mark. The trim condition becomes "the list is empty and either mark has reached its threshold", checked against a new `TRIM_AFTER_MSGS`. Another option is to turn message count into an estimated byte figure. A separate count is simpler to reason about, and the test can name the constant directly. The comparison is `>=`, the same as for bytes, so a burst of exactly `TRIM_AFTER_MSGS` trims and one fewer does not. The trim still waits until messages stop waiting, so nothing is cut while the queue holds work.

The test becomes table-driven with four cases, each with a label, a message count, whether to fill the messages with large fields, and whether a trim is expected. "No flood" pushes one plain message and keeps everything. "Large messages" is the existing 300-message byte flood and trims. "Many messages" pushes exactly `TRIM_AFTER_MSGS` plain messages and trims. "One message short of many" pushes `TRIM_AFTER_MSGS - 1` and keeps `2 * kSpent`. The last two pin the boundary of the new threshold.

I also update the comment above the test to mention `TRIM_AFTER_MSGS`. The header has to declare the new member and the public constant, because the test reads `MessageQueue::TRIM_AFTER_MSGS`. The constant should stay low enough that a test can push that many messages.